The Nostalgia view decides for itself what each of its nine pieces shows, whether it is up, and where it stands. Those pieces are the background, computer, screen, title, open box, back, front, manual and disk. They are nine hand-named widgets, each wired separately, so none of those choices can be tested without building the window. I want the scene model to answer, for any piece, its picture, its visibility and its rectangle in a given view. That includes the skin's own pictures and the lit manual, so the behaviour is pinned by plain tests and the view just follows a list.

Today `NostalgiaView::buildPictures` creates nine `NostalgiaPicture` members by hand: `imgNostalgiaBG`, `imgNostalgiaComp`, `imgNostalgiaScreen` and the rest, in back-to-front order. It then sets cursors, tooltips and click handlers on some of them by name. `NostalgiaScene` already knows the game's pictures through `picture(slot)` and the `frontShown`/`backShown`/`screenShown`/`titleShown`/`manualShown` flags. It also offers `skinPicture` for reading one file of the skins folder. Even so, the mapping from a view piece to its image, its visibility and its box probably lives in the view, and none of it can be tested.

I want one shared description of the pieces that both sides walk: a `NostalgiaPiece` enum and a `nostalgiaPieces()` table in back-to-front order, carrying each piece's name, fitted or stretched drawing, pointing cursor and tooltip. The view then loops over the table to build its pictures. The scene answers `image(piece)`, `shown(piece)` and `box(piece, view, placedComputer)` through switches on the enum. I prefer this to keeping nine members and adding nine accessors, because the table keeps order and per-piece traits in one place and makes the view's loop trivial.

The skin's own pictures move into the scene as well. `loadScenePictures` reads the computer and then the background, in that order, so missing files are reported in that order. It then re-reads the manual in its current lit state. `loadScreenPictures` reads the big screen and the open box. `lightManual` swaps the manual between its image and its highlight, and remembers the state so a reload keeps the lit one. Game-backed pieces (front, back, screen, title, disk) return the existing `picture(slot)`. The rest index `m_skinImages`. For `shown`, the front, back, screen, title and manual defer to the existing flags. Everything else is always up, since a game without a medium still gets the skin's disk. For `box`, the background fills the view and most pieces take their skin rectangle. The disk is the exception: it follows `NostalgiaLayout::disk` applied to the computer as actually placed, not as the skin asked.

Other pieces need work too. The header needs `QRect` and the pieces header. `NostalgiaFonts` has to be included from its non-UI location now. The view's connections must go through a `piece(NostalgiaPiece)` lookup instead of named members, and the manual's event filter needs the same treatment.

Edge cases: a skin that names no background leaves an empty image. The test expects no reports in that case, so an empty name should not count as a missing file. The manual must stay lit across `loadScenePictures`. The disk's box can fall partly outside the view, here with a negative left.

The test builds a skin with a computer box, a manual with a highlight, a big screen and only a left for the front. The fake loader makes image width equal to the path length, which lets widths identify pictures. The test pins which image each piece shows and that no reports appear. It checks that lighting the manual swaps its picture and that a reload keeps it, and it asserts the full visibility vector in table order. For boxes it checks that the background equals the view, that the computer gets its skin rectangle, that the front's left is 5, and that the disk is `QRect(-70, 200, 80, 80)` when derived from the placed computer.